The per-block audio path does avoidable repeat work. The channel-presence check is an out-of-line call on every block, and the chorus re-derives whether its sweep is steady after the sweep has already worked that out. Processing should get cheaper without changing the output.

Today `CPluginCore::HasChannels` lives in the source file next to `BindChannels`, so a call to it (probably from `Process`) is an opaque call per block. I'm moving the body verbatim into the class declaration so it is inline and visible to the compiler. The logic stays exactly the same:
- A null `inputs` or `outputs` array fails only when the matching buffer list is non-empty.
- Every slot up to `m_inputBuffers.size()` or `m_outputBuffers.size()` must be non-null.
- An effect with no inputs therefore accepts a null array.

A test should pin those three cases.

In `CChorus`, `LinePass` calls `SteadySweep(m_lfo->increment, m_depth, m_baseDelay)` itself. `RunChunks` and `RunFused` are handed a sweep that holds `steady`, found from those same values. I'm adding an overload that takes `steady` and having those callers pass `sweep.steady`. I keep the two-argument form, now delegating to the new one, for any other callers. I'm not caching steadiness in a member, since it could go stale when the depth or delay changes. The risk is a sweep whose `steady` is derived differently, so chorus output should stay identical before and after, including in fused pairs.